Scene files cannot describe Today-view widgets, so widget restyling cannot be tested on scenes built the way the tool builds them. A scene needs to list widgets, each with an id and an optional name, icon, icon delay and content height, with sensible defaults. The timeline also needs a way to swap a widget's icon at a chosen time. As with every other field, bad input should be refused with its path and what was expected. That covers a missing id, an out-of-range number, an id already used by a notification, and a timeline event naming an unknown widget or lacking an icon.

Today the reader understands preferences, device traits, contacts, app groups, notifications and a timeline. A timeline event is exactly one of "set", "delete", "darwin" or "layout" besides "at". When none is given, the fault says so in those words, and the reading test expects four timeline events. Nothing here describes a widget. So the restyle pass, which reacts to an icon arriving after the widget appears, cannot be driven from a scene.

I'm giving the scene a "widgets" array. Each entry has a required non-empty id, a name, an optional icon picture, an iconDelay, and a contentHeight. The struct defaults are 0.1 seconds and 114 points, and an absent member keeps its default. The reader has no general bounded-number helper with a fallback, so I'm adding one. It builds its "a number from low to high" text with a stream, so the bounds print as 0 to 1624 and 0 to 86400, not with trailing decimals. A non-number like "soon" goes down the same path and is quoted as it came. The test pins both messages exactly.

The timeline gains a fifth kind, "widgetIcon". It holds an object with an id and an icon, and the icon is required. I'm reusing the event's `name` field for the widget id rather than adding another string, and adding a `Picture icon`. The "exactly one kind" check and its message grow to "set", "delete", "darwin", "layout" or "widgetIcon". Both the existing expectation for an event with only "at" and the old size assertion of 4 have to become the new text and 5. A missing icon is reported as "a picture (it is required), got nothing" at timeline[0].widgetIcon.icon. That mirrors the required-id message.

I could make widgetIcon one more case inside `play`, like darwin. But `play` receives only the event and the defaults, and swapping an icon needs the widget's controller. So when the device is built, I keep the controllers in a map keyed by id. For widgetIcon events I schedule a block that captures the controller and the decoded image. `play` only gets an empty case so the switch stays exhaustive. The layout event should also mark the Today window, so widgets relayout like banners and the lock screen do.

Widgets become surfaces keyed by their id, next to notification surfaces. An id shared with a notification would make the surfaces ambiguous, so the reader must refuse it. The message reads: expected a value no notification has, got "w", as notifications[0] has. A widgetIcon naming an id that no widget has would reach a missing controller in the map. It must be refused at read time as "expected the id of one of the scene's widgets". Both checks need all widgets read first, so they probably belong after the arrays are parsed. I still need to confirm where the existing cross-checks live.

The reading test should cover a widget with every field set and one with only an id, so it pins both defaults and that the icon stays empty. It should also cover a widgetIcon event that decodes its colour and records the id. The fault table needs the missing id, the 2000-point height, the string delay, the shared id, the unknown widget id and the missing icon. I'll write each with its full path.